The summary pages in the results view size their four columns to fixed pixel widths, scaled only for DPI. The Size and Last Access Time columns can therefore cut their text in some fonts, locales or date formats. Name does not take up the space the other columns leave, and a user can shrink columns to nothing. The pages also cannot be used from the keyboard: pressing Return on a selected file does nothing, although a double-click opens it. The columns should fit what they show in the current font and locale, and Return should open the file just as a double-click does.

Today PrepareTree sets a sort indicator, makes the header unclickable, turns off stretching of the last section, and then gives the four columns fixed widths of 550, 250, 250 and 250, each passed through Scaled with the Dpi. Those numbers have no link to the text that goes in the cells. A long localized date, a twelve-hour time with an AM/PM marker, or a wide font can overflow the Size or Last Access Time column. Name also stays at its fixed width no matter how wide the tree is. I want the widths to come from measurement, so I'll move that work into a new FitColumns that takes the tree and the model.

For Size and Last Access Time I'll measure the widest text those columns can realistically show, using the tree's font metrics. I'll also take the header's sectionSizeHint as a floor so the heading itself is never cut. For Size the sample is FormatSize of 99999 GiB with one decimal and the model's decimal point, trimmed. For dates I'll build real moments late in the year, 28 December at 10:58:58 and 22:58:58 in the model's zone. That gives two-digit days and hours, both before and after noon, and I'll run them through the same LastAccessText the column uses. Measuring the actual formatter beats guessing a character count, because it follows whatever locale format is in effect. LastAccessText wants the scan's timestamp form, 100 ns units since 1601, so I'll need a small local helper that converts a QDateTime by adding the 1601-to-1970 offset in milliseconds and multiplying by 10000. That should be right for any date after 1970.

Location has no natural maximum, so I'll start it at about 36 average character widths, or its header hint if that is larger. Name gets Stretch resize mode so it takes what is left and can't be dragged, while the other columns stay user-resizable. I'll add a minimum section size of 8 average characters so nothing collapses to zero. The padding per measured column is two average character widths plus twice the style's focus-frame horizontal margin, because without it measured text sits flush against the cell edge and elides anyway. That padding is an estimate; if a delegate draws extra margins it may need revisiting.

For Return I'll install the controller as an event filter on the tree in PrepareTree. This matches what the folder tree controller and the group edit panel do for Return. In eventFilter I'll react only to KeyPress on Controls.GeneralTree or Controls.DetailTree, and only to Key_Return or Key_Enter. If SelectedFile is empty, the event should fall through to the base filter rather than be swallowed, so ordinary keyboard navigation keeps working. When there is a file, it calls OpenSelectedFile and consumes the event. The source file needs QKeyEvent, QStyle, QDateTime and algorithm, plus Formatting and LastAccessText. The class declaration needs FitColumns and the eventFilter override, and FitColumns relies on the model exposing Locale and Zone, which I should confirm.

Tests should pin down a few things. In a locale with a 12-hour clock and long month names, the Last Access Time column should be at least as wide as the measured text of a December late-evening date. Size should fit the 99999 GiB string with a comma decimal point. Name should be in Stretch mode. Return on a selected file should call open once. Return with no selection should not be consumed.